When measurement data that was already evaluated is handed to a new shared-data object, the period statistics come out wrong. The humidity sums are zero because the per-record absolute humidity is never reconstructed. Such a copy should give the same radon averages and humidity sums as the original, in both metric and US units.

RebuildSequenceState currently sizes fAbsoluteHumidity to the record count and fills it with zeros. Only the raw-record conversion computes absolute humidity, inline in ConvertRawRecord. So a TSharedData that receives records through SetMeasurementData and then ReCalculateIntegralData has no humidity to work with. HumSum, and probably any humidity-dependent part of RadonAverage, then diverges from the object that loaded the raw data. I will pull the formula out into a shared AbsoluteHumidity(T, rH) that still throws EEvaluationError on a non-finite result. I will then recompute each record's value from its stored Temp and rH during the rebuild.

This only holds where the common sensor formula applies: DeviceFamily 2, excluding types 7 to 9 and 11 to 22, which use the newer climate sensor. Stored temperatures are in °F when SelectedUnits is 1, so I convert back to Celsius first. A formula failure should not abort the rebuild, so I store 0 for that record. The test loads the same data in both unit systems, copies it via SetMeasurementData and SetExtendedIntegrSet, and requires RadonAverage and HumSum of all three periods to match the original within a relative 1e-9.